The text survey should report what the conversion commands will actually do with a file: UTF-8 read after its byte order mark, and JIS read to its very last byte and counted as the Shift_JIS it becomes. Its fit, loss and half-width kana counts should match that reading, much as Python's utf-8-sig then cp932 would. The counts must not depend on how the input is split into pieces when it is fed in.

TextSurvey is fed with Prepare, then any number of Add calls, then Finish, which returns Findings: fits, the to_sjis_lost and to_utf8_lost counts, and a census that includes kana. An earlier test already checks that telling the length first finds the same. What I have not pinned down is whether the counts agree with what the commands produce. The likely gaps are a byte order mark leaking into the UTF-8 tally, and a final JIS line with no LF, or a sequence split across an Add boundary, being dropped or counted in the wrong charset. I will confirm which of these the implementation gets wrong and fix it there, not by changing the numbers the test expects.

The test needs two inputs. The first is UTF-8 with a BOM and thirty CRLF lines of 日 and half-width ｱ. The second is thirty JIS lines, each an escape-sequence kanji followed by an 8-bit kana byte, and then one lone kana byte with no LF at the end. The UTF-8 text should fit only kUtf8 with no loss to Shift_JIS and 30 kana. The JIS text should fit only kJis with no loss to UTF-8 and 31 kana, so the trailing byte counts. Each input is fed in pieces from 1 byte upward in steps of 7, so that escapes, the BOM and multibyte characters all get split at different points.